The test hook that turns parameter arrays off for a connection takes a Connection. Because of that, the ODBC driver's archive depends back on the library that holds Connection. Tests need the same switch, but without that back-dependency. Existing callers must keep working unchanged.

Today use_parameter_arrays takes a Connection&. It is defined in the driver's source, where it calls connection.driver() and dynamic_casts the result to OdbcConnection. If the cast succeeds and there is a session, it sets session()->param_arrays to the flag. That call on Connection is what ties the driver's archive to the library that defines Connection. Its neighbour, rows_fetched, already takes a detail::ConnectionDriver in the driver and has an inline Connection overload in the header. I'll follow that pattern.

I'll make the out-of-line function take detail::ConnectionDriver& and cast that directly. Then I'll add an inline overload for Connection in the header that forwards connection.driver(). Existing test callers keep compiling and keep the same behaviour. Unlike rows_fetched, the wrapper does no adStateOpen check, so it assumes driver() is usable; that is worth a look. The test should pin down that turning the flag off on an open connection still causes added rows to be written one execution per row. It should also check that a non-ODBC driver is left untouched.